The step's pending-change queues (object changes, depth changes, activation/deactivation) each use their own container with its own field names. Every caller writes its own loops for membership, removal and clearing: the room code has private removal helpers, and the object-change path scans for duplicates by hand. These queues should share one growable container that never holds duplicates and that knows how to add, remove and empty itself, so callers stop repeating this bookkeeping.

In the room code, two anonymous-namespace helpers do the removal work. RemoveFromQueue compacts a cARRAY_STRUCTURE, keeping entries other than `inst`, and calls setLength only when something was dropped. RemoveFromDepthQueue does the same compaction on g_InstanceChangeDepth but writes its `count` directly. They exist only because the queues are different types, one exposing `length` and the other `count`. ClearInstances calls both helpers for all three queues, and RemoveMarked calls the depth one before DeleteInstance. Meanwhile ChangeObjectIndex checks for duplicates inline before InstanceQueue_Add.

I could keep the helpers and adapt them to each type. That leaves the same duplication spread across files, so I would rather give the queues a shared list template instead. It would keep its contents free of duplicates, grow as needed, and offer Contains, Add, Remove, Clear and Free. Its Remove keeps the old behaviour: it drops every equal entry and the rest keep their order. The room code then calls Remove on each queue, and both helpers go away. The depth queue also needs a matching Remove; that probably means it moves to the same type, which still needs checking. RemoveMarked still saves `next` before the instance is freed, so iteration stays valid.

Everything that read `.length` or called setLength on these queues has to switch to `count`, Add and Clear. That includes instance iteration, the with-block visitor, the object-change lookup and the tests. ChangeObjectIndex can then just call Add. Tests should pin down three things. Adding the same instance twice leaves a count of 1. Clearing instances leaves none of them in any queue. Removing one instance keeps the other entries in their original order.